When a factor option is chosen, the focus moves to Continue and the value label changes elsewhere. A separate announcement of the new value cuts off the screen reader's reading of Continue. Screen reader users should hear the chosen factor as part of Continue's description, followed by its usual purpose text, without any competing announcement.

Today `describe` in this file takes a widget's tooltip, strips the leading `kMouseWording` when it is there and uppercases the first remaining character. It only does this when no accessible description is set yet, and the stripping is private to the anonymous namespace. The factor tab needs the same stripped text so that it can build Continue's description as the value label's text, a ". " separator, and the purpose. It also has to rebuild that description whenever the choice changes. I will pull the stripping out into a public `descriptionWithoutMouseWording` outside the namespace and have `describe` call it. Reimplementing the prefix logic in the factor tab would let the two drift apart.

The new function must handle a tooltip that lacks the prefix by returning it unchanged. `describe` never reaches that case because of its early return, but the factor tab may. An empty remainder must stay empty and not be indexed. The header `ui/common/accessibledescriptions.h` needs the declaration. A test should pin down a prefixed tooltip, an unprefixed one, and one that is exactly the prefix.